The raw archive reader has two flaws. When a scan line has a short header, the unused header fields keep values left over from a line read earlier, possibly from another file or a newer version. The "line dated outside the time base" error is also repeated by every reader that opens the same file. Each short-header line should start from a clean header, and that error should be logged once per file.

In ReadLineHead, I read headerSize bytes into r.lineHeader. For the 90-byte form they go at kShortLineHeaderOffset. Any header shorter than ScanLineHeader::kSize fills only part of the structure. The rest still holds whatever the last full line put there, and that may be a line from another file. So when headerSize is below kSize, I clear the line header before the read. I don't clear it for full headers, because the read overwrites every byte anyway.

The undated-line notice is guarded by m_lineUndated.exchange(true), and that flag belongs to each reader. Readers sharing one file each log the error. The header now gives me SetLineDateNotice to hand in a shared atomic, plus FirstUndatedLine, which checks the reader's own flag first and then the shared one if it is set. With no shared flag it behaves as before. The Riaat reader makes the same switch. Tests should check two things. A short header read after a full one must show zeroed fields. Two readers sharing the flag must log the date error only once.